When the relay restarts after a crash, a job accepted only seconds earlier is closed as interrupted if its page 1 file is not there yet. A run that had not crashed would still be waiting for that page and would print it when it arrived. Such a recent job should be taken up again and printed if page 1 shows up, instead of being lost.

Right now chooseResume returns kInterrupted when not every copy is over, page 1 is not an empty page and its file is missing. The start time of the job plays no part. The check treats a missing page 1 as proof that the job's files went away. That only holds once the runner's own wait for a page has run out, which is 300 waits of 100 ms, so 30 s. A job accepted less than that before the restart may still get its page. The fix I want is small: count it as kResume when page 1 is an empty page, or its file is there, or nowMs minus acceptedMs is under 30 s. Anything else stays kInterrupted. I keep the threshold as a named constant next to the rule and update the comment on ResumeChoice::kInterrupted to match. The resumed run already waits for pages the way a normal run does, so I see no need for a separate wait loop here.

For tests, the existing interrupted case in RecordsNotTakenUpAreClosed used an age of 1000 ms with page 1 missing. Under the new rule that job would be resumed, so it needs an age of 30'000 ms, which is exactly at the bound where a job becomes interrupted. A new test should crash a job, advance the clock 29.9 s, have page 1 appear 5 s after the restart, and check that resumeJobs takes it up, one document prints and the outcome is kPrinted.